After an utterance session ends, the avatar's identity tables stay in the process's resident memory. These are the mapped files that speech reads one row of per frame, such as P.f16. A host that keeps an avatar loaded between conversations therefore carries their full resident size while idle. We want those pages given back once the last active session on an avatar ends. The data should still be read back in when a later session needs it, and there should be a test that proves the memory is actually released.

Today the identity tables are memory-mapped read-only, and they stay mapped for as long as the avatar lives. Every speech frame touches a row, so after a conversation most of the table is resident and nothing ever drops it. The mappings are read-only and backed by the file, so I can madvise them with MADV_DONTNEED. Resident pages drop, the page cache still holds the data, and the next access faults it back in, with no remap and no change for readers. Unmapping and remapping would instead race with other readers. The release has to happen only when no session is using the avatar, so I want a count of sessions per avatar. A hold object held by each utterance increments it, and its destructor releases the pages when the count hits zero. A mutex guards the count.

The utterance constructs its hold after the engine reference, from the engine's avatar, and destruction of the utterance ends it. I'll cover the pooled64, P and fsRed maps, and skip any that aren't mapped. For the test, I read /proc/self/smaps, match mapping header lines whose path ends with the canonical path of P.f16, and sum their Rss. After speech the sum should be above zero, and after le_utt_destroy it should be exactly zero. That pins down both that speech faults the table in and that the last session's end releases it.